The end-of-run report only shows a block of free text, so the user has to read every line to learn how many files, rows and employees a run produced. When a run writes both the .TXT and the .xlsx of one output, a careless count would double its rows. A file skipped for lack of rows can be reported twice, once in a warning and once in the notes. If no file manager opens the output folder, nothing happens and the path is lost. The report should lead with clear totals, say each thing once, and always leave the user a way to reach the folder.

Right now `RunReportDialog` has an icon, the closing message, a read-only `QPlainTextEdit` filled from `report_lines`, and the buttons. `report_lines` writes a "Note:" section that lists every entry of `report.not_written` as "non scritto …: nessuna riga di dipendente". `open_folder` hands the folder URL to `folder_opener()` and ignores what it returns. The run window is also being changed so that warnings collected during a run end up in this report rather than in one box each. That makes the report the main summary of a run, and it needs to be easy to read at a glance.

I'll build the totals in a free function, `report_totals`, that returns caption/count pairs. The dialog only lays them out, and a test can check the numbers without a widget. There are five counts: files written, rows written, employees written, employees excluded and warnings. Files, exclusions and warnings are plain sizes. Rows need care. One output can be written as "CEDO001112026.TXT" and as "CEDO001112026.xlsx", and both carry the same rows. So I key outputs on the name without its extension, taken by cutting at the last dot, and add a file's rows only the first time its stem turns up. A name with no dot keeps its whole text, because `rfind` gives npos and `substr` then takes everything. Employees are counted from `report.written`, but only those whose file's stem is among the written outputs. That probably keeps out an employee recorded against a file that was never written. The file count stays the raw number of files, since both forms really are on disk.

For the duplicate notes, before the "Note:" section I drop every not-written file whose name already appears in some warning, checked with `contains`. The section header now depends on the filtered list, so it is not printed when it would be empty. Matching on a substring is loose, but the names are specific enough that a false hit seems unlikely. It is also much simpler than giving warnings a structure.

The totals go in a `QGridLayout`, with the caption on the left and the count on the right, in bold and right-aligned. A stretch in a third column keeps the two columns close together instead of spread across the dialog. Each value label is named `total_<row>` so tests can find it. The grid sits between the message and the details.

When opening the folder fails I want something visible and useful, not a second message box. I'll use `folder_opener()`'s boolean result. On failure the dialog shows a hidden word-wrapped label saying no file manager opened the folder, and under it a read-only `QLineEdit` holding the path. The path is selected and focused so it can be copied at once. Both widgets are created hidden and become members, `open_failed_` and `folder_path_`, which means the header needs those two pointers and this file the `QLineEdit` include. The window is getting Alt accelerators throughout, so "Apri cartella" becomes "&Apri cartella". The dialog's other buttons may need the same treatment; I still need to check them.

Tests should cover the following. A report with the .TXT and .xlsx of one output counts two files but that output's rows only once. Employees tied to an unwritten file are left out of the employee count. A not-written file already named in a warning does not appear again in the notes, and the "Note:" header disappears when nothing is left under it. When the opener returns false, the `open_failed` label and the `folder_path` field become visible, the field holds the folder path, and it has the focus.